Opening "outbound_instant" from the screen registry currently shows only a generic placeholder page, so users cannot do instant outbound work. That key should open the real instant outbound screen, while every other outbound entry keeps its current behaviour.

Today the registry's `table()` maps each screen key to a `ScreenBuilder`. Most entries, including "outbound_instant", use the `placeholder(...)` helper, which builds a stub page. The instant outbound screen now exists in the outbound pages module as `outbound::OutboundInstantScreen`. It just isn't wired in, so the key still resolves to the stub. I'll include its header and replace that one entry with a lambda that returns a new instance as a `QWidget*`. That matches the `ScreenBuilder` shape, whose exact signature I should check, and keeps construction lazy, which is the same pattern the placeholders follow.

The neighbouring outbound keys ("outbound", "outbound_handover", "outbound_prepack", "outbound_import" and others) stay as placeholders. Only one screen is ready. The lambda needs the default constructor to be usable with no arguments and the class to derive from `QWidget`, so I'll confirm both. The build also has to link the outbound pages sources into this target. A test should check that building "outbound_instant" yields an `OutboundInstantScreen` rather than a placeholder page, and that another key still yields a placeholder.